The follow panel has to choose which language pack to follow from the application type's follow-language mode. It should find that pack by its language code, not by where the pack sits among the loaded packs. Mode 0 must follow the Hebrew pack. A mode whose code matches no loaded language, or a mode that names no code at all, must stop the panel at start-up with "Unknown language pack". Today there is no check that this happens, so a wrong or missing pack could go unnoticed.

The link between the follow mode and a pack probably rests on the pack's position in the loaded list, which gives no guarantee. The list order depends on what is installed and loaded, so the same mode could quietly pick a different language. Naming the pack by its language code ties the mode to the language itself. Elsewhere in the tests, answers are now recorded against kEnglishCode, which probably belongs to the same shift toward codes. Matching by code opens three cases. A mode maps to a code that is present (mode 0, Hebrew). A mode maps to a code this system has no language for (modes 1 and 4). A mode maps to no code at all (here mode 2). The last two must fail loudly rather than fall back to some default pack, and both raise the same "Unknown language pack" exception when the frame starts.

To pin this down I write a test that swaps in a small TZabkolexApp subclass through makeAppType_, overriding FollowLanguageMode. For each mode it starts a fresh run, loads the packs, starts the frame and catches Exception. It then compares the message: empty for mode 0, "Unknown language pack" for the others. This needs the headers for the app type and for Exception. SCOPED_TRACE on the mode makes a failing case easy to identify.